The window is supposed to show a history of recent pieces so that a person can pick one and make it again. Today the journal is only ever written. Nothing reads it back. We need a way to get the last few journal lines back as entries: the start time, how the piece ended, and the reproduce command, oldest first. It has to stay cheap on a large journal and must tolerate a line that another program is still writing. A missing or unreadable path should give an empty result, not an error.

The journal writes one line per piece with four tab-separated fields: the start timestamp, a number, how it ended, and the command that reproduces it. The reproduce command may itself contain spaces and quotes. Nothing in this file reads those lines back. The window's history needs them, so I'm adding a free function next to Journal that returns the last `most` well-formed entries. It keeps the first, third and fourth fields.

The journal can be several megabytes before it is moved aside, so I won't read all of it. I open it non-blocking and check with fstat that it is a regular file; a directory or a FIFO yields nothing. Then I pread at most the final 256 kB. When the read starts past offset zero, the first line is probably cut, so I drop everything up to the first newline. Other writers may be appending while I read, so a final line without its newline is treated as unfinished and skipped. I split only on the first three tabs and keep the rest as the command. A line with fewer than three tabs, or with nothing after the third, is discarded. After that I trim the front so that only the newest `most` remain, and `most` of zero gives an empty list.

The tests should pin down several cases: an empty file, junk lines, a line with three fields, and a line whose fourth field is empty. They should also cover a trailing partial line, a cut first line on a long journal (more than 1000 entries but fewer than all, ending at the last one), `most` keeping the newest, and a missing path or a folder giving an empty result. The header needs the entry struct and the declaration.